Several test files each repeat the same check after a kill. It finds the kill command in the fake driver's sent commands, asserts that it was sent, and then asserts that nothing that enables or moves a motor goes out afterwards. One file also has its own local "after the kill" helpers. I want this check written once and shared, so that all the kill tests check the same thing in the same way.

Right now the interactive-tuning kill test finds "<11>" in driver.commands and asserts it is there. It then searches from that iterator for "I5=10" and loops to the end, calling link::EnablesOrMoves on each line. The auto-tuning checks do the same for "#1k" and for "<11>". The phasing and six-step tests have a private afterKill and expectNothingMovesAfterTheKill, which start just past the kill. The inline loops start at the kill itself. That is a small inconsistency, though the kill character probably never counts as a move. I'm moving this into a shared run_end_checks header. It will have commandsAfter(driver, marker) and expectNothingMovesAfter(driver, marker), with "<11>" probably as the default marker.

Each test that had an inline check keeps its own ASSERT_NE on the kill being present. This matters because commandsAfter returns an empty range when the marker is missing, so a test that skipped the kill would otherwise pass without checking anything. Once the shared header covers what the tests used, the command_text.h include goes away. The tests should still check that I5=10, and "open plc 31 clr cls" where the test already expects it, appear after the kill. They should also check that no enabling or moving command does.